At the moment a handler can only stop partway through an event by throwing an ordinary error. When it does, the event boundary treats it as a failure and writes a log line saying an error occurred in TServerUser.ExecuteEvent. Some handlers need to give up on purpose, for example after they have already shown the user a message. That is not a fault, and the log should not fill up with it. We need a quiet way to abort an event. The output written before the abort should still reach the client, and nothing should be logged.

Right now ExecuteEvent wraps DispatchEvent in a try block. Any std::exception is caught and passed to LogHandlerFailure, which writes the "An error occured in TServerUser.ExecuteEvent (ExecuteProcedure(name)). Message: ..." line. The existing test for a failing handler pins this down. The output a handler added before it threw is still sent back to the client. The log gets exactly one entry. The next event starts with an empty output. So the answer half already behaves the way a deliberate stop needs. Only the logging is wrong for that case.

The fix I want is a distinct exception type for a deliberate stop: EAbort, a subclass of Exception that sits next to EInOutError and the rest. ExecuteEvent catches it before the general std::exception clause and does nothing in that branch. The order of the catch clauses matters. EAbort is probably a std::exception through Exception, so if it is caught any later, the logging branch takes it first. I could have checked the message text inside the existing handler, or added a flag on the user that tells it to suppress logging. Both would be fragile. A message-text check breaks as soon as someone rewords the message. A flag has to be reset on every path. A separate type says what the handler means, and it keeps the failure path untouched.

Some edge cases to think through. An abort thrown from a nested call deep inside a handler should still unwind to the event boundary and be quiet there. That works as long as nothing in between catches std::exception and logs it on the way. Intermediate catch sites probably still need a look for that. Output written before the throw must still be answered, and since the catch sits inside the same block that builds the answer stream, it should be. The session lock must be released on this path too. The existing lock-release test covers the general paths, but I want it to cover the abort as well.

The new test mirrors the failing-handler test. It sets IsLoggedIn and registers a user handler, "Abort", that adds lbl.Caption = "one" and then throws EAbort("stop"). It sends the event through TScriptedClient, expects exactly that one output item back, and expects DefaultLog() to be empty. That pins down both halves of the contract: the client still sees the output, and nothing is logged.

While I am in this test file, a reformat has changed several long calls and initializer lists in a way the formatter now prefers. These include the RegisterHandler call in RecordingForm, the AddScreen construction for screen "A", the cases table with one entry per line, and the DefaultLog expectation. I am accepting that layout as it stands. It has no effect on behaviour, but it keeps the file consistent with the formatter so later changes stay readable.

Other work is happening alongside this, such as a Login accessor on the database connection and update tests. That work is unrelated to the abort path and needs nothing from this file. The one thing to confirm is that the exception header which defines EAbort is already included by this test, directly or through the session headers.